Today a render always writes its EXR with a fixed compression, and the user has no say. Users want to choose the lossless compression by name. A whole frame should favour fast writing. Region parts that get copied between machines should favour a smaller size. A name the tool does not know should fail with a clear message that names the option and the choices.

The header of shared command options covers the plug-in folders, the default search path and the thread count. Each gets one wording and one check, so every command phrases them alike. The render command is about to take an --exr-compression string. Other commands, probably merge, will want the same option, so turning a name into an image::ExrCompression belongs here rather than inside run_render. An empty string means the user named nothing. In that case I return a caller-supplied fallback rather than a fixed default, because a whole frame and a region part default differently. An unknown name goes to image::exr_compression_by_name, which throws. I catch that error and rethrow a runtime_error prefixed with "--exr-compression: " so the message says which option was wrong. This assumes the image library's message already lists the choices, which I still need to confirm.

The header now includes image/image.h for the enum. A test should pin down three cases. An empty name returns the fallback, whichever fallback is passed. A valid name such as zip maps to its enum value. A bad name throws, with the option name in the message.